The printouts window gives no way to have the fiscal printer verify what is shown. For an electronic-copy session, users need a "Weryfikacja" action on the card panel. It should let them check the current daily report or have the printer check the whole file. Today they cannot confirm that the archived data matches the printer.

The form's constructor builds the files tab, then the report tab, then the documents tab. ShowSessionState shows the card panel, and makes tab 2 visible, only when FSession->IsECopy(). There is no verify control. I add a BuildVerification step between BuildFilesTab and BuildReportTab. It creates FVerifyButton and wires it to ChooseVerification, which asks whether to check the daily report or the whole file. That code lives in a separate verification source file. ShowSessionState then enables the button under the same IsECopy() condition as the card panel, so non-e-copy sessions get a disabled button rather than a failing action.

CheckDailyReport returns nullptr when the list is empty. CheckFileWithPrinter returns an empty optional when nothing was asked. OnShowFileVerdict lets tests read the verdict dialog instead of running it modally. Tests should check that the button is enabled only for e-copy sessions, the nullptr case, and the verdict passed to that hook.